Loop and multithread node runs read their results from fixed marker strings in the child's output. If a user's script prints one of those strings, the run reads the wrong text. Failures of single nodes inside a loop or element script also show up only as log text and a null result, so the caller cannot tell which node failed or why. The wanted outcome has three parts. Result blocks must be unique per run. Each block must list every node failure together with its iteration where that applies. A loop with no orderable nodes must still give one entry per iteration.

At present the header exports four constant marker strings: LOOP_RESULT_START/END and THREAD_RESULT_START/END. The loop script prints the literal '__LOOP_RESULT_START__' around its JSON, and the readers find the block with indexOf on those constants. User code that prints the same text breaks the parse. My plan is to replace the constants with loop_markers(token) and thread_markers(token), which build ResultMarkers from a per-run token, and to add a token parameter to build_loop_script and build_thread_script. The script then prints markers.start and markers.end, and the reader calls block_in on the same markers. A per-run token is a better fix than a more obscure fixed string, because it cannot be guessed ahead of time. Every caller has to pass the token through: _build_thread_scripts and _run_script for threads, run_loop_script for loops.

In the except branch the loop script already records a None result and a log line. I want it to also append {iteration, node, error} to an errors list, and to put errors in the output. The element script gets the same {node, error} entries. When calls is empty, the loop currently appends nothing per iteration, so the results come out shorter than the iterator values. I will append None in that case. Tests should check that the output carries the token markers, that the result count matches the iterator values when there are no calls, and that the error entries carry the right node key and iteration.